Name linking from parse nodes, such as VALUES rows, table value constructors, CONTAINS/FREETEXT table references and PIVOT, takes a full statement pointer. It reaches the statement through a global table of function pointers that the statement library has to fill in before its first statement exists. Any slot left empty silently does nothing. This makes the setup order fragile and the coupling hard to follow. Nodes should reach these services through the statement link they already know, with a defined do-nothing behaviour when no statement is attached.

Today these node methods take a TCustomSqlStatement* and call through the global NameLinks struct: AnalyzeExpression, BuildRowFieldLists, RowFieldListTokens, RowFieldListText, ExpressionKind, ExpressionName and ExpressionItems. Each call site first checks that slot for nullptr and skips the call when it is empty. That is why LinkColumns, for example, needs a long null-check condition. The slots are set only if the statement library registers them in time. I want to replace the struct with a class, TLzNameServices, whose virtual methods do nothing and answer no by default. TCustomSqlStatement will implement it, and nodes will reach it via NameServicesOf(Statement) on a TLzStatementLink*. That lets this header's four methods (AnalyzeRows, BuildRowFieldLists and both LinkColumns) take TLzStatementLink* instead of the concrete statement type. Then nodes never need the statement header.

Row-field tokens and text move to a dynamic_cast on TLzRowFields. If the cast fails, we get null tokens and no text, as an unset slot gave before. I still need to check that every caller passes a link, and what NameServicesOf returns for a link that is not a statement; the new comment says a name analysed without a statement gets the do-nothing services. Tests should cover VALUES analysis, TVC text with and without row tokens (the DB2 case without parentheses), and pivot and contains linking. Each should produce the same links as before.